When a song stops and then comes back in at a different tempo after a silence, the beat map places the second tempo's beats slightly off. One case is a 30-second part at 120 BPM, a 3-second gap, then 128 BPM. There the step lands about 31 ms from the music, which is small enough to be tolerated. The first part can also come out bent, with its beats up to 25 ms off and starting a beat late. After a silence, both parts should sit on their own beats.

In phaseAlignedSections, each tempo change is placed at a step beat or a walked position. A short walk over nearby candidates then replaces newBeat only when the current best misses the new beats by more than kTolerableMissSeconds (0.035 s) and the candidate misses less. That rule makes sense when old and new beats overlap: a small miss is a fair price for staying continuous with what came before. After a silence, nothing old sounds near the new beats, so that continuity buys nothing. A tolerated 31 ms miss then shifts every beat of the new part by that much. Two new beats away from the walked position there can be a candidate that leads into the new beats exactly, and the walk never picks it because the best is already "tolerable". I suspect the bending of the first part comes from something downstream trying to absorb that miss, but that still needs a look.

I would rather not lower kTolerableMissSeconds overall, because that would change how steps behave where music continues through them. Instead I compute the silences once with silencesWithin(features). A change counts as coming after a silence when a silence ends after the anchor and before walked + newPeriod. Only in that case the walk may also accept a candidate that is exact, meaning its miss is within a new kExactMissSeconds of 0.005 s, when the current best is not exact. It must still lie after the anchor and still improve on the best. Requiring exactness keeps a merely slightly better candidate from overriding the step.

The test joins 30 s at 120 BPM, 3 s of silence, and 30 s at 104, 128 and 136 BPM. It expects two sections with the right BPMs and the first beat within 10 ms of zero. Every beat outside the gap must lie within 12 ms of its own part's grid, with the second part measured from 33 s.